When a threaded component dies while it still holds an element it started reading, that element is never given back. The writer's ring stays marked as being read, so stopping a graph makes the writer's shutdown wait out "Engine.shutdownTimeout" (10 s by default). It then reports "A reader still holds an element of …: its buffers are kept." and leaks those buffers. A component's death should release everything its inputs hold. The writer's ring should be free as soon as the reader's main loop ends, so shutdown finishes promptly and frees the output's buffers.

Today a threaded reader that calls StartReading on an input and then blocks, for example in Wait4Event, keeps that element through its death. Die ends the main loop, but nothing seems to hand the element back. Its TARNInputImplementation's heldCount stays above zero and the writer's ring still answers IsBeingRead. The writer's shutdown then has to wait for a reader that will never call StopReading. That matches the graph-level symptom: the sink dies holding at "sink.holdAt", and the source's shutdown either waits out the timeout or keeps its buffers.

The release belongs in the death path itself. After death the component's Core does not run again in that life, so it cannot be left to the component author. Reclaiming from the writer's side is worse, because the writer cannot tell a slow reader from a dead one, and that is exactly why it waits. Releasing at death frees the ring at once, whatever order Stop uses to shut components down. The exact place in the death handling still needs a look.

There are edge cases. An input may hold several elements, so every held one must be returned and heldCount must reach 0, not just drop by one. An input holding nothing must be left alone. A later Shutdown and Detach on the same reader must not release the element a second time or trip over the already-freed ring.

For the unit test, the Counting helper gets a holdInThread switch. In threaded mode it calls StartReading on "in" and records in an atomic holding flag that it got an element, before it waits forever. The test connects writer to reader by hand and writes one element. It starts the reader, waits until holding is set, and confirms the ring is being read. It then calls Die and waits for MainLoopEnded. After that, the ring must no longer be read and heldCount must be 0. The graph test sets "Engine.shutdownTimeout" to "2000000" so a regression fails at that deadline instead of costing the default 10 s. It also asserts that the "A reader still holds an element" message is absent and that the source output's buffers have an ElementCount of 0.